Extracting the prefix-length argument returns a LengthVector by value. That moves the vector's inline storage on every call, so short inputs get copied for nothing. The caller's own vector should be filled in place instead, with the same errors and behaviour as today.

Today extract_length_vector returns std::expected<LengthVector, PyErr>. The helpers under it (collect_listed_lengths, collect_iterated_lengths, collect_lengths, unwrapped_length_vector) each return a LengthVector, and the first two build it as a local. Because LengthVector has inline storage, every return, and the wrap into std::expected, moves the elements themselves rather than just swapping a pointer. I change the whole chain to take a LengthVector& that is empty on entry and return std::expected<void, PyErr>. The vector is then built once, where compute_lcs_similarity declares it, and its span and doubles_to_list read it there directly. The existing capacity check before reserve_for_hint still works against the caller's vector.

The error path does not change: messages still carry the argument-name prefix, and a str or non-sequence is still refused. After a failure the vector may be partly filled, which is fine because callers return at once. The header comment has to say the vector must be empty on entry. Tests should confirm the lengths and error messages are unchanged for lists, tuples, generic iterables, str and non-sequences.